When a deposit collection's commit gets no answer from the server and its outcome cannot be read, the operator tries again. At present that retry only works properly on the fixed receipt layout. Going through the stored layout's printing skips the check that the chosen receipt number is still free or still holds this screen's own earlier attempt. The fixed layout, for its part, never prints a receipt when the number already holds that earlier attempt, even if the attempt was saved without printing. Retrying on either layout should handle the number the same way: a receipt already on paper is never printed twice, and one that was never printed gets printed now.

Today Command6_Click, the fixed layout's print confirmation, checks with collection::isNumberFree whether the book and number are still free. If the number is taken and holdsUnansweredAttempt does not match, it tells the operator and reloads the numbers. If the number is taken but holds our unanswered attempt, it skips printing and only saves, on the assumption that this attempt was printed. Command4_Click's stored-layout path goes straight to openStoredLayoutPrinting with no number check at all. SaveDepositCollection has no idea whether the receipt ever reached paper, because the "no print" route through Check6 calls the same function.

My plan is to move the number check into a shared checkNumberForPaper that returns Print, SaveOnly or Stop. Command6_Click and the stored-layout branch of Command4_Click will both use it. To tell SaveOnly apart from Print, I need to know whether the held attempt was printed. So SaveDepositCollection will take a printed flag: false from the Check6 path, true from both print paths. It will also keep unansweredAttemptPrinted_ alongside unansweredAttempt_. I considered inferring the printed state from which button led to the save, but the attempt can be retried through a different route than the one that created it. The flag therefore has to belong to the stored attempt.

One edge case needs care. If an attempt that was already printed is saved again without printing and its commit goes unanswered once more, it must stay printed. So when I store the attempt, I keep the old flag if holdsUnansweredAttempt matches the same stock-in number and receipt number, and OR it with the new value. On the stored layout, SaveOnly calls SaveDepositCollection(true) directly and returns without opening the layout printing. The header declaration and its comment also need updating for the new parameter and enum.

The test printAgainAfterAnUnansweredCommit should run through three axes: committed or not, first attempt printed or saved without printing, and retry on the fixed or stored layout. In every case it should check that nothing is recorded twice and no second number is used. A PDF should appear on retry exactly when the commit did not happen or the first attempt was never printed.